The GUI test suite is being trimmed back across several test files, and the notice dialog tests are part of that. Two of them should go: the table-driven test that checks which choice a notice answers when closed untouched, and the test about empty text lines keeping their labels. The remaining notice tests, such as the player changing his mind before closing and the foreign-affairs buttons, must stay and keep passing. The goal is a smaller suite that is easier to maintain, with every other test file still building.

Right now the notice dialog tests include AChoiceNoticeClosedUntouchedAnswersTheChoiceItOpenedWith. It loops over six cases: no choice offered, the raiser's answer kept when nothing is offered, choices 1 and 2, a set without choice 1, only choice 6, and all six. For each case it fills the notice with FillNotice and checks which radio buttons and labels are shown. Labels 1 to 4 are always expected, plus 4+k for each offered choice k. It checks that only the radio for the expected answer is ticked, and only when something is offered. For the all-six case it saves a screenshot named "notice_23_all_six_choices". Then it clicks button 1 and compares EventNotice.Answer. Beside it, EmptyLinesLeaveTheirLabelsEmptyButShown clears the notice, sets only line 2, opens kind 15, and expects all four labels shown, label 1 empty and label 2 carrying the text.

The request is to drop both tests outright, matching the cuts being made in the sound map, panel and main window tests. I could rewrite them in a slimmer form instead, for example by dropping the screenshot or collapsing the case table, but that still leaves tests to maintain, and the goal is fewer of them. So I delete both test bodies whole. I do not reshape them.

The neighbouring tests have to stay exactly as they are. ThePlayerCanChangeHisMindBeforeClosing still calls FillNotice(0, {1, 2, 4}), shows the dialog and expects Answer 2. TheForeignAffairsQuestionHasAButtonPerOfferedAnswer follows it. I need to keep the closing brace of the first of these intact while taking out the test that comes after it. Once these two tests are gone, I have to check whether any helpers in the file lose their last user. Shown, Radio, Label and ClearEventNotice are the ones to look at, and NoButtonOrChoiceCoversThePicturesEngraving probably still uses some of them. Unused static helpers could raise warnings, so I look before deciding whether they go too. The screenshot name also no longer gets written. Anything that expects that image, such as a baseline or a review list, would need a look.

No new test is needed, since this only takes coverage away. What I must confirm is that the file still compiles and that the remaining notice tests pass. In particular, the change-of-mind answer of 2 must still hold, with no fixture state left over from the deleted cases.